Across the games and menus, every place that tolerates a missing resource (a language text file or an optional picture) writes the same try/catch around nuv::lang::catchException by hand, and the spellings drift between sites. The sound menu's language reload should tolerate a missing file in the shared way the other resource loads are moving to. Behaviour stays unchanged: the texts already loaded are kept.

Today SoundMenu::setup reloads the text table for the current language inside a try block. The load runs only when languageCodes is set and languageIndex lies within its bounds. A DExceptionBase* thrown from the load is handed to nuv::lang::catchException with ExceptionCode::Exception and then ignored, so the language keeps its current texts. Other sites copy this pattern with small differences. Some keep the returned pointer in a unique_ptr and some discard it, and some log or reset state inside the catch.

I am moving the skipping into gamelib::ResourceDamage::skipMissing, which takes the exception code and a lambda. Elsewhere its boolean result is used to log a failure, and I ignore it here because the menu needs no fallback. The lambda captures nothing, since it reads only GameLib statics. Once the catch is gone, the DExceptionBase using-declaration is unused and I drop it. The core include still needs a look before it can go. A test should check two things. First, with the res_ file for the current language absent, setup still completes and fills question, yesText and the other strings from the existing table. Second, with the file present, the new texts are loaded.